Request parsing and routing build their refusal messages by chaining string concatenations, which creates a temporary for every piece. Route also builds its "no resource … on this gateway" text on every call, even though most requests are never refused. ParseRequest repeats the same refuse-and-return step after each check of the request head, which makes the flow hard to follow. I want each message built in one step, and only when it is needed, with the same wording and result codes as today. I want the head checks readable as one sequence, and the refusal paths easier to audit.

Today every refusal text in this file is built by adding std::string pieces together. That includes "\"fc.ty\" asks for more than …", "this gateway serves no …", "\"x\" is not a string", the oversize message with its two byte counts, and the "nothing can be created in …" message. Route does this before it even looks at the target: it builds notHere from request.to on every request. It then uses that text only for kElsewhere, or for a retrieve of a kChild target. Refuse takes the reason by const reference and copies it into request.error. ParseRequest has the same four lines after each of about seven checks: refuse with 4000, then return.

I plan to use the printf-style Format helper from the shared header, which other files are starting to use as well. Each message then becomes one call with one allocation. Refuse will take its string by value and move it, so callers that pass a fresh string pay no copy. Format needs C strings, so request.to goes through c_str(). Copying the checked value into a string is not an option here, because it would drift away from the wording used elsewhere. Any value with a NUL would be cut short. But Route only runs after HoldsNulCharacter has rejected such payloads, and resource->string and the member names are C strings already. kMaxRequestedTypes, sentBytes and maxBytes go through %zu. sentBytes and maxBytes are size_t parameters. kMaxRequestedTypes is compared as a size_t, but I still need to confirm that it is declared as one, or the format will be wrong. The "unknown operation " + Compact(op) text can stay as a concatenation, since it joins only two pieces.

For ParseRequest, I will move the head reads into a helper, ReadHead. It fills rqi, fr and to, checks the members in the present order, and returns "" or the reason. The reason feeds a single Refuse with 4000. The non-object case goes through the same path, and it leaves rqi and the other fields empty, just as now. The check order has to stay exactly as it is, because a request that breaks several rules must keep getting the same first message.

In Route, the not-found condition becomes a boolean covering both cases. The message is formatted only inside that branch, and the child-retrieve arm of the switch goes away. One subtle difference: the old child-retrieve path called Refuse inside the switch without returning. It then probably fell through to the registrar check and to ReadContents, which could replace the 4004 with a 4000. With an early return, the 4004 stands. I think that is the intended outcome, but it needs a test.

The delete-by-child content is currently hand-assembled as "{\"resourceName\":" + JsonString(child) + "}". I would rather build it with JsonObject().String(...).Take(), as the resource code already does. That keeps the escaping in one place. I need to check that its output is byte-for-byte the same compact form, because the consumer may compare it.

Tests should pin down each refusal text word for word: the type-limit message, an unknown wrapper, a mismatched "ty", a non-string "to", and the oversize message with both numbers. They should also cover a retrieve of gateway/child, which must give 4004 with "no resource … on this gateway" even when the body has content. A delete of a child should yield content 18 equal to {"resourceName":"name"}, and the test should include a name that needs escaping. Finally, the head-check order should be covered: a payload missing rqi and holding a NUL should still report the missing rqi.